The attributes dialog carries leftover clutter that hides what it actually does. The helper that paints an owner-drawn combo item's background returns an inner rectangle that no caller uses, so a caller has to throw it away with a void cast. Another routine names a parameter only to silence it the same way. When the dialog opens, the fallback to the program's 3D folder is tested twice with overlapping conditions. I want this tidied so it is easier to read and maintain. What the dialog shows and how it paints should stay exactly the same.

Right now `fundoDoItem` fills the item rectangle with the highlight colour when the item is selected and with the window colour when it is not. For a selected item it then fills a rectangle inset by 2 on each side with the window colour and returns that inset rectangle. Unselected, it returns the rectangle it was given. The only caller here, `CPadraoDrawItem`, stores the result in `dentro` and discards it with `(void)dentro`. The return value is dead weight, so I'll make the helper return nothing and pass the inset rectangle straight to `FillRect`. The painting itself doesn't change. I'd rather drop the result than start using it in `CPadraoDrawItem`, because that routine draws the pattern over the item its own way. Clipping the pattern to the inset would change how the combo looks, and that is not the goal. I still need to check the project for any other caller of `fundoDoItem` that reads its result before I change the signature.

In `FormShow`, the folder comes from `platform::folderPart` of the file name. Two lines then reset it to the program's `plan3d\` folder: one when the name or the folder is empty, and one again when the name is empty. The second line adds nothing. The first reduces to "folder is empty", as long as `folderPart` of an empty string gives an empty string, which it almost certainly does. I'll keep a single `pasta.empty()` test and add a short comment on why. I should confirm that `folderPart("")` really returns empty, since the two versions only match if it does.

`EditaAtributosVetor` takes `indice`, never uses it, and silences it with a void cast. Leaving the parameter unnamed keeps the signature and every call site the same and states the intent directly. This comes alongside other changes in related files, where the font-dialog answers in the test harness and the mouse-up handling are also being adjusted.

Tests should pin down that nothing visible changed. Opening the 3D page with an empty file name should list the program's `plan3d\` folder. So should a bare file name with no folder. A name with a folder should list that folder and select the file. For the pattern combo, a selected item should still show the highlight border around a window-coloured inside, and an unselected one a plain window fill.